The tests that check writes to a read-only file fail cleanly skip themselves whenever they run as a privileged user such as root, which ignores permission bits. CI containers often run as root, so these checks quietly never run there. They should run for every user and really confirm that a protected file is refused and left unchanged.

Right now SetupFileTest.WriteProtectedFileIsLeftAsItWas strips the write bits from RO.ZORV and then calls platform::IsWriteDenied. If the process may still write, it calls GTEST_SKIP. The profile and settings tests behave the same way, because ProfileFolder::MakeReadOnly returns IsWriteDenied and the callers skip when it is false. Under root, then, none of these assertions ever runs. I'd rather not drop the skip and accept failures, and I'd rather not fake permissions either. The plan is a shared helper in tests/common, zorv_test::RunUnprivileged, that takes a folder and a callable and runs the callable as an unprivileged identity. How it does that probably needs a look across platforms.

Inside the callable I use ASSERT_TRUE on IsWriteDenied, so a helper that fails to drop privilege shows up as a loud failure instead of a misleading pass. After that come the existing checks: WriteSetupFile returns false and the file text is unchanged. MakeReadOnly turns into a void function that only removes the write bits, and its comment points at the new helper. This file needs includes for platform/files.h and the helper. I pass Path("") so the helper knows the scratch folder, which it probably has to make accessible to the lower-privileged identity.